The benchmark still pulls its host connection from the global active-system lookup, but other code now passes connections explicitly. The benchmark's form context and its plain result-set timing should use the bench's own system connection, so the comparison runs against the intended host.

Right now measure() builds a ToolContext without setting its connection. It then constructs TSysForm from that context. The plain-results timing loop assigns ActiveSystem::connection() to TBsResults::BsComm. The host query helpers elsewhere now take a TBsComm pointer explicitly instead of reading ActiveSystem. So a benchmark that leaves the context empty probably gives the form nothing to talk to, or leaves it relying on a global that may no longer be set.

I set context.connection from bench.systems().ActSystem() once, before the form is built. The plain TBsResults path then reuses context.connection, so both timed paths hit the same connection. I could call ActSystem() twice, but one source keeps the comparison fair. I still need to check whether this file's ActiveSystem include is now unused. A run of the bench should confirm that the listed row count is non-zero and that both timings complete against the bench host.